The directory walk reports only read failures. When the driver quietly leaves entries out of a listing, for example because of a damaged directory block or an entry naming an unused or damaged inode, the walk says nothing. Users checking a volume then wrongly believe it is intact. Such omissions should be reported as corruption for that directory.

WalkBelow lists a directory through the File wrapper. If the listing ends with a non-success status, it reports a problem at the path, or "." for the root. Otherwise it finishes silently. The driver is tolerant on purpose: it skips entries it cannot trust and keeps listing, so a successful listing can still hide damage. It probably records that in an EntriesDamaged flag on the directory's node. I plan to read that flag through the driver's EXT_FILE_HANDLE, cast from directory.get(), and that means including quvext_driver.h.

I only check the flag after a successful listing, so I add an early return after the "listing stopped" problem. That way one directory never gets two problems. Node can be null, so I guard against it. The message names both causes, because the flag does not say which one occurred. A test should check that a clean tree reports nothing, that a tree with a zeroed directory block or an entry pointing at an unused inode reports one "volume corrupted" problem at the right path, and that a failed listing still gets only its own message.